A reason clause made of only a third-person complement, such as "Xəstə olduğu üçün işə gəlmədi.", comes out in English as "Because it was ill, …" when it should be "Because he was ill, he did not come to work." When the main verb is third person and has no subject of its own, the reason clause's subject is that same person. Before another person, "it" must stay ("Soyuq olduğu üçün evdə qaldıq." Because it was cold, we stayed at home).

In reasonClause, the copula branch builds the "because" words from the complement and then appends a past copula when the predicate `last` is past. When the complement stands alone, nothing supplies a person, so the output reads as impersonal "it". That is right for weather and states ("cold"), but wrong when the main clause is third person and names no subject, because then the ill person is the unnamed "he". I only act when person is 2 (which I read as third person), `because` holds a single word and `first` is 0. I analyse `last` with AnalyseWord and require the verb class code. Any of kNotThirdSingularCodes appearing after position 3 rules it out.

For a main-clause subject I check every word but the last for a capital letter (a name), "o" or "onlar". A match leaves the reason clause as it is. Otherwise I put "o" in front of the complement, and the existing copula code follows unchanged. Tests should cover both example sentences, a named subject ("Əli xəstə olduğu üçün…"), and a first-person main verb. For that last case, "it" must remain.